The fake cloud used in tests should answer a job poll with an `after` cursor the way the real service does. Today it has no test of `after` that covers jobs that went out over the WebSocket. The agent sends `after` naming the last job it received. Only the jobs offered up to that one should be skipped. A job pushed while no session was open has never been offered, so it must still be returned, wherever it sits in the queue. If the fake gets this wrong, the agent tests can quietly lose or repeat jobs.

In this test file each WebSocket test opens its session by hand. It connects the lowest layer to 127.0.0.1 on the cloud's port, runs the handshake with the cloud's token and waits for `ws_open()`. The next test I write needs the same steps, so I'll move them into a helper, `open_session`. It returns an `AssertionResult`, so it can sit inside `ASSERT_TRUE` and still report whether the handshake failed or the session never opened. `JobsGoOutAndReportsComeBack` then calls it.

The real need is the meaning of `after` on `GET /agent/jobs`. A positional cursor ("everything queued after the named job") breaks in one case. The agent connects while a job is already queued and gets a newer job over the session. It then polls with `after` set to the newer id. A positional reading returns nothing, and the older job, which was never sent anywhere, is lost. So the cloud has to remember when each job was first offered, whether as a job.new frame on a session or in a poll reply. `after` then skips only jobs offered no later than the named one. I'm adding an `offered` stamp from a running counter on each job entry, a job id on outgoing job.new frames so the stamp is set when the frame actually goes out, and query-string decoding to read `after`.

I prefer offer order over queue order because queue order is what a positional cursor already uses. Offer order matches what the agent actually knows: it received that job and everything offered before it. If the cursor names an id the cloud doesn't know, nothing should be skipped, the same as having no cursor. That keeps a stale or foreign cursor from hiding work.

The edge cases come out of one sequence. Push j1 with no session open, then open a session and push j2. Read j2's job.new and ack it, then wait until a report for j2 is recorded. After that, `after=j2` should return only j1. j2 is acked, and the expectation that a poll with no cursor also returns only j1 implies acked jobs drop out of polls. I should check that the cloud really filters them that way. Next, `after=j1` should return nothing, because the previous poll offered j1 and nothing unacked was offered later. Finally, `after=unknown` and a poll with no cursor should both return j1. The order of these calls matters: the second expectation depends on the first poll having stamped j1 as offered, so the sequence has to stay intact.

To poll from this file I'll add `polled_ids`. It makes a plain HTTP GET with Beast, using the bearer token and a host header, parses the JSON reply and collects the ids under "jobs". That needs the Beast http header included here. It opens its own io_context and stream per call, which keeps each poll independent of the WebSocket session's io_context.

The test should show three things. Skipping follows offer order, not queue position. A job first offered by a poll counts as offered for later cursors. An unknown or missing cursor skips nothing. Separately, the HTTP client tests should cover the plain case through `fetch_jobs`, where jobs are queued with no session: no cursor, a known id, the last id and an unknown id. That way the fake's behaviour is covered both directly and through the client.